When the Download button stores a large waveform in an instrument that stops accepting data, the progress dialog says every byte was sent and only then adds "waiting for the instrument". The bar and the count jump ahead of what the instrument has actually taken. The dialog should show how much the instrument has received. When that count stops moving, it should say the download is waiting for the instrument, so a user can tell a stall from slow progress.

Right now the `sending` callback in `pbDownload_Callback` treats its first argument as bytes handed to the connection. It sets the bar from that, labels it "sent", and adds "; waiting for the instrument" only when sent reaches total. For a stalled instrument the bytes fill the connection's buffers quickly, so the label reads as if everything went out. For a download larger than what the connection holds, the count can sit below total indefinitely and the stall never gets mentioned. The gateway presumably reports what the connection has delivered, so I'll read the first argument as "taken". I can't confirm that from this callback alone, so the gateway's reporting side still needs a look. The label becomes "taken by the instrument".

Since I can no longer use "count equals total" to detect waiting, I'll track the last value and a steady_clock time of its last change. I'll append the waiting note when taken is below total and the count has not moved for a second. Comparing against the previous count inside the callback works only as often as the callback fires, so the gateway has to keep calling it during a stall. The test needs a waveform bigger than the connection holds, so I'll set oversampling 4 and idle interval 1000 for about 450 kB. It should wait long enough for the one-second rule, check the label for " kB of " and "taken by the instrument; waiting for the instrument", and check that the bar stays below 800 permille before cancelling.